The HTTP client reads answer bodies of any size into memory, so a misbehaving or hostile server can make one request hold an arbitrary amount. When a request fails, the whole answer body goes verbatim into the error text or a warning log line. That body can be very large, and it can carry the access token, the held token or the secret key. Oversized answers should fail the request with a clear message. Any body echoed into an error or a log should be short, should note its full size, and should have those credentials replaced by "***".

Today `collect`, the libcurl write callback, appends every chunk to the body string with no check, and `perform` keeps whatever arrives. Three places echo the body on failure, each through `trimSpace(ans->body)`: the GET path when the status is not 200, the generic request path when the status falls outside 200–204, and the token query's `Warnf` when its status is not 200. Each puts the full trimmed body into a user-visible string. Nothing limits its length, and nothing removes a `"token"` value or the `sk_` / `Token_` strings if the server reflects them back.

For the size cap I stop the transfer inside `collect`. If appending the chunk would push the body past `kMaxAnswerBytes`, the callback returns 0. libcurl then ends the transfer with `CURLE_WRITE_ERROR`, and `perform` turns that into "answer body larger than N bytes" before the generic errbuf path runs. A curl option on file size looks tempting, but it probably leans on a declared length. Checking in the callback also covers chunked or undeclared bodies and never holds more than the cap. I assume only our callback can produce that write error here. That is probably true, but it is worth a second look. The constants go in the header so tests and other code can refer to them. The file also starts including `bounded_json.h`, because answer bodies are meant to be parsed with its nesting bound. I still need to check where the decode calls pick that up.

For echoing, I replace the three `trimSpace` uses with one `echo` member. It trims the body first, then masks it, then cuts it. Masking comes before cutting so that a secret straddling the cut point is already gone and no fragment of it survives. `MaskToken` is a free function: it finds `"token"` in a lowercased copy, so the name matches in any case. It then skips whitespace, expects `:` and an opening quote, and walks to the closing quote while stepping over backslash escapes. An unterminated string is masked to the end. The lowercased copy gets the same replacement so positions stay aligned. After that, `echo` replaces every literal occurrence of the held token and of `sk_`. That catches them even when they do not sit under a `"token"` key. The token is copied under `tokenMu_`, because it can change concurrently. Empty secrets are skipped, since searching for an empty string would loop forever. The search resumes after the inserted `***`.

`CutEcho` returns text up to `kMaxEchoBytes` unchanged. Longer text is cut there, backing up past UTF-8 continuation bytes so the cut never splits a character, and gets "...(cut, N bytes in all)" appended. N is the size of the trimmed body before masking, or the text's own size when 0 is passed. Masking changes lengths, so the pre-mask size is the honest number to report.

The header needs the declarations for `CutEcho` and `MaskToken` and the two constants, each documented.

Tests should pin down several behaviours. A body just over the cap must fail with the size message, and one at the cap must not. `CutEcho` must leave text at exactly the limit alone. With a multibyte character spanning the limit, the cut must land on its start, and the note must use the `fullSize` given. `MaskToken` must handle mixed-case names, whitespace around the colon, escaped quotes inside the value, non-string values left untouched, and an unterminated value. An echoed error must show neither the held token nor the secret key.